Screens only ever hear the keys the SDL backend knows by name; any other key arrives as nothing, so "press any key" prompts ignore it. Gamepad buttons and the mouse wheel never reach a screen at all. Meanwhile Alt and F10 belong to the window system and should not reach the game. Every other key, pad buttons included, and every wheel step should reach the current screen.

Today `VirtualKey` turns an SDL symbol outside its table into 0. Pad buttons are never translated, and there is no wheel event type. `Window::Dispatch` passes every key event on, Alt and F10 included. I will map unnamed keys to codes between `KeyFirstUnnamed` and `KeyUnnamedEnd`, built from the scancode and clamped below the end. Pad buttons get codes of their own from `KeyPadA` upward, so none of them can fall into the unnamed range. The wheel gets a `MouseWheel` event whose `key` field carries signed steps. `Dispatch` drops Alt and F10, both down and up, before anything else runs, so no screen sees them. I put that filter in one place rather than in each screen. `MainWindow::OnMouseWheel` passes the steps to `CurrentScreen`.

In the MainWindowTest fixture, I add a test that pushes Alt, F10, an unnamed code and `KeyPadStart` through the fake machine, plus one wheel event of -2. It pumps until nothing is pending. The screen must record exactly the unnamed code and `KeyPadStart`, in that order, and a single wheel entry of -2. That pins both the filter and the new routes.